The tree, grid and list controls each carry their own copy of the same two chores. One is loading a multi-frame picture from an attribute value and working out the size of one frame. The other is resolving a named font into the title font fields. The copies have drifted apart: the tree control clears its picture on a failed load, the grid resets it first, and the list control adds a skin-name check. I want one shared implementation of frame pictures and of font-attribute handling used by all three controls. The tree must still re-measure its layout and redraw whenever a picture changes.

Today CDuiTreeCtrl declares its own FrameImage struct in its header: a unique_ptr to a Gdiplus::Image plus a sizeFrame. It fills that struct through LoadFrameImage. LoadFrameImage resets the pointer, computes the frame width as the image width divided by the frame count, marks the tree layout stale, and redraws. OnAttributeFrameImage rejects an empty value and calls LoadControlImage. On failure it clears the picture through LoadFrameImage with a null image and returns E_FAIL; on success it returns LoadingResult. The resource-based setters generated by the macro near SetFontTitle also end in LoadFrameImage. OnAttributeTitleFont looks the name up through DuiSystem::GetFont and copies strFont, nFontWidth and nFontStyle into the three title fields. The grid and list controls have near-identical copies of both functions.

The fix is to move these into shared pieces. A frame-image type, DuiFrameImage, would own the image, the frame size, and the rules for loading from an attribute string or attaching an already loaded image with a frame count. A font helper, SetFontAttribute, would fill a name, size and style from a font name. Once those exist, the tree no longer needs its own struct, LoadFrameImage, the DuiControlImage include, or the DuiFontInfo include. It instead includes the header that provides the font helper. The getters for the check, toggle, collapse and separator images return the shared type, so CTreePainter and CTreeInput probably need a look wherever they read pImage or sizeFrame directly.

One part is specific to the tree: it reacts to picture changes by making its layout stale and redrawing. I don't want that pushed into the shared type, because grid and list don't do it. So I keep OnAttributeFrameImage as a thin wrapper. It still rejects an empty value with E_FAIL, then calls SetAttribute on the image and then a new OnFrameImageChanged, which does the MarkLayoutStale and Redraw. The macro-generated resource setters call Attach and then the same hook, and return whether an image is held. The title-font handler calls SetFontAttribute and redraws only if the result succeeded.

I could route everything through the grid's style and drop the tree wrapper. That would lose the relayout, which matters because the tree's row and indent geometry depend on the frame sizes.

There is an edge case in ordering. The old code relaid out after writing the image, even on a failed load. Now I call OnFrameImageChanged even when SetAttribute fails. That is deliberate: the old failure path also cleared the image and redrew. Whether the shared type clears the picture on a failed load, as the tree used to, still needs a look in its implementation. If it doesn't, a failed attribute would leave the previous picture in place, which differs from before. The list control's skin-name check stays on the list side, so the tree's behaviour on an unknown skin name depends on the shared type. Font redraws on failure no longer happen, but before a failure returned early without redrawing anyway.

Tests should pin down the following. Setting img-check to a valid multi-frame image gives a frame width equal to the image width divided by the frame count. An empty value returns E_FAIL. A bad path leaves no image held and still restales the layout. The resource setter returns FALSE for a missing resource. font-title with an unknown name fails and leaves the title fields untouched. A known font copies name, size and style and returns the same loading result as before.